The compressor has to read its input twice: once to measure it and choose k, and once to encode it. An input bit file has no way back to its start, so a second pass means closing the file and opening it again by name. We need a supported way to read the same open input again from its first bit. It should report failure when the input is something like a pipe, which cannot be read twice.

Today an input record opened with OpenInputBitFile can only move forward through InputBit and InputBits. Once it is read to the end, it stays in the end-of-file state. The header documents a fixed set of read-side operations and has nothing that restarts a record. The stream inside the record can seek, so the operation belongs in this module. Making callers reach into the stream would not work, because the record also holds a partly consumed byte in its buffer and a mask. I will seek to offset 0. Only if that succeeds will I clear the end-of-file and error indicators and reset mask to 0x80 and buffer to 0, so the next bit read pulls a fresh first byte.

If the seek fails, I return false and leave the record untouched, so a caller on a pipe can still report the problem sensibly. Tests should cover three cases. First, a rewind from the middle of a byte returns 0xA50F for the next 16 bits. Second, a rewind after reading past the end clears InputEnded. Third, a pipe read through /dev/fd returns false. The compressor's k selection probably needs a look to use this.